The shared tables accept bad field values and start new rows with missing flags. A company's manager EGN, its IBAN accounts, an office's NKP code, district and city names, and the years in the child-deduction and norm-expense tables are stored without any check. New sick types, extra sums and companies also leave some flags empty. Each of these fields should refuse a bad value with a clear message and accept an empty one. New rows should start with sensible values. In the edit form, a rejected value should be reported as the operator leaves the field, and nothing should be saved until it is fixed.

Today the shared data sets already get some per-table setup when they are defined. Flag columns are coded as 1/0, and an EDITABLE column gets a new-record default of 1 through `extras.newRecordDefaults`, which `onNewRecord` applies. Beyond that, the fields listed above have no check. A wrong EGN, an IBAN with a broken check digit, an NKP code that is not real, or a Latin-lettered city name all go into the database unchallenged. SICK_TYPES.HAVE_NUMBER, SICK_TYPES.DEC_WORK_DAYS, EXTRA_SUMS.MONTHLY and COMPANY.BUDGET start out null on a new row.

The pieces I need already exist. Each field's settings can carry a `validator` that returns an error text, or an empty string when the value is fine. The text utilities already have ValidateEGNField, ValidateIBANField, ValidateNKPField, ValidateSettlementName and ValidateYearField. So I will not write checks into each edit form. Instead I will keep one table of rules for the shared tables: table, column, an optional check, and an optional new-record value. `SharedDataSets::define` walks that table for the table being defined. A rule only applies if its column is really among the table's field names, so a table without the column is not affected. Every form that uses these sets then gets the same behaviour with no extra work.

Empty values must still pass. The EGN, IBAN, settlement-name and year checks are wrapped so that a null value returns no error, because these fields are often filled in later. A new-record value is only set when the rule has a valid one, so rules that only check a field do not put a null into the defaults.

This file is the UI test suite, and it needs two new tests. The first, `aFieldRefusesWhatItCannotTake`, covers what the operator sees in the edit form. It is data-driven with three rows. An amount with a letter must give "Сума: '12а' не е валидно число!". A whole number with a fraction must give "Номер: '1.5' не е валидно цяло число!". A field with its own validator, using ValidateSettlementName, must give "Непозволен символ: 1". In each case the operator types the value, presses Tab, and then clicks the OK button. The test pins down four things. The same message appears both on leaving the field and on pressing "Запис". Focus returns to the edit control. The dialog is still open after the OK button. EditNewRecord returns false and T_ROWS stays empty. I answer both message boxes with Ok through one ModalAnswers queue and drive the dialog through a second one. If the form does not already refuse values as the field loses focus, that part of the form still needs a look.

The second test, `sharedTablesCheckFieldsAndStartNewRows`, works at the data-set level. It opens each shared table in a transaction, appends a row, sets a value, and compares the AppError message from `setValue` with the expected text. An empty message means the value must be accepted. It checks these cases:
- a wrong EGN and an empty EGN;
- a wrong IBAN in ACCOUNT and a correct one in D_ACCOUNT;
- a bad NKP code;
- a Latin name for a city;
- the year 1999 in NORM_EXPENSE.

For the year, the expected message is whatever ValidateYearField(1999) returns, so the test does not fix its exact wording. The test then confirms the four starting values (1, 1, 0, 0) are present and not null, and cancels each row so nothing is stored.

The new tests need the message-box helper for `MessageButtonText` and the text utilities for the validators. DISTRICTS.NAME and DEC_DOD_FOR_CHILDREN.YYYY get the same rules as their counterparts. I am not adding separate tests for them, since they share the code path with CITIES and NORM_EXPENSE.